The sources mix brace placement, initializer-list indentation and comment spacing from file to file, so diffs get noisy and reviews drift into style. The popup menu item class and its neighbours should follow one consistent layout, with no change in behaviour.

Today the `IPopupMenuItem` declaration puts the opening brace of `enum Flags` on its own line and pads the trailing comments on the flag values with two spaces. The constructor's initializer list is indented by two, and its empty body spans two lines. Other sources disagree with this. Some put braces for namespaces, loops and ifs on their own line. Others put function braces on the same line as the signature, or wrap lines well short of the limit the rest of the code uses. I want one rule set everywhere: function bodies open on a new line, while enums, namespaces and control statements keep the brace on the same line. Initializer lists get a four-space indent, an empty body collapses to `{}`, and trailing comments sit one space after the code.

I would rather run a single formatter configuration over the tree than hand-edit each file, so the result is reproducible. Only whitespace and line breaks may move. The flag values 0, 1, 2, 4, 8, the default arguments and the member order all stay as they are. To confirm this, the build should compile cleanly, and existing tests should pass unchanged. Re-running the formatter should then produce no further edits.